The window that works on function-point projects finds a project again by its name. When two projects share a name, picking one can quietly open the other, and the wrong one's data gets shown or edited. Each listed function-point project should carry its id, so choosing an entry always reaches that exact project.

Right now functionPointProjects returns only a QStringList of project names, filtered by fqv_hv_est_tech and ordered by rowid. The caller then turns the chosen name back into an id through projectIdOfName, which takes the first row by rowid with that name. With duplicate names, that lookup always lands on the earliest project, whichever one the user actually picked. The fix is to carry the id along with the name from the start. I am making functionPointProjects select fqv_zv_project_id and fqv_zv_project_name together and return ListEntries, the same shape projectNames now produces for the schedule window. With that in place, projectIdOfName has no use here and I am dropping it.

The id stays a QVariant, so whatever type is stored passes through unchanged. Names are copied with toString, so a NULL name probably turns into an empty string. The calling window still needs a look: it should fill its combo through addEntries and read the selection with chosenId, as Schedule does, perhaps checking the id against projectIdOf. A test should set up two function-point projects with the same name and check that choosing the second one gives the second one's id.